The process table in the print-processes output goes wrong when a process name contains text that looks like a Qt placeholder, such as "%3", "a%1b" or "%L1". Such a name can be filled by a later column or push the other columns out of place. Names should print exactly as they are, and every other column should stay unchanged.

The row in processTable is probably built by chaining QString::arg calls, or something like it. Those calls substitute one argument at a time and rescan the string each time. Once the name has been inserted, any "%N" inside it is open to the next arg call. That can fill the name with the CPU or memory text and leave a later column's marker unfilled or misplaced. The localizer and the kill advisor have the same sequential-replacement flaw with "{N}" placeholders, and both are being moved to filling from the template alone in one pass. The table needs the same fix: insert the name in a way that is never rescanned, for example a multi-argument arg or plain concatenation, not another chained step.

The test should compare against the same row built with a placeholder-free name of the same length, then swap in the real name. That pins down that no other column moves, without hardcoding widths or formatting. The names should cover a low index, an embedded "%1", several indexes, two-digit indexes, "%L1" and an escaped-looking "%%2". The test checks that the output has exactly a header and one row.